The engine can only process integer sample buffers through modifySamples, which clamps to the sample width and paints meters. The LV2 plug-in hands us double blocks and needs them run through the same module and master gain, without clamping, truncation or meter updates.

Today the integer path runs through runBlock and modifySamples. modifySamples works on byte buffers of a given bps, applies the master gain to the selected channels, clamps back to the sample width and updates the meters. A floating-point host has no sample width to clamp to, and it paints its own meters. Converting its doubles to shorts and back would lose precision and headroom. So I want a separate entry point. It takes n interleaved doubles on the integer scale, in the format already set by setStreamFormat. It calls module_->process in place under ProcessingLock::Guard with an output capacity of n. After that it multiplies each selected channel by masterGain_ and does nothing else.

A few edge cases need handling. If channelMask_ is 0, the block goes back untouched and the call returns n. If module_ is missing, it returns -1. The produced count is clamped to the range 0 to n, since a module that is still filling a frame can write fewer samples. I read the mask once up front and channelCount_ and masterGain_ once after the module runs, and I apply the gain outside the lock, as runBlock probably does. The header comment needs to spell all of this out.

Tests should check these points:
- Unselected channels pass through unscaled.
- A mask of 0 returns n unchanged.
- A missing module gives -1.
- Values beyond the short range survive without clamping.
- A short output from the module limits what gets scaled.